Users cannot choose the output file's name. Every job writes to a directory, and the engine builds the name from the input plus an extension based on the output type. Resize, convert and merge should accept an exact output path when one is given, and write there unchanged.

At present CreateOutFile always builds the path as name + ext, and ext follows the output kind, for example ".tif" or ".big.tif" when BigTiff is set. The request's Output.File reaches the jobs but has nowhere to go in TOmbrix. The simplest fix is to give the engine an OutFileName member, empty by default. When it is set, CreateOutFile uses it exactly as given, with no extension added. Every caller keeps passing the same name argument, and each job sets the field in the same place it already copies Lzw, Predictor and ForceBigTiff. Adding a parameter to CreateOutFile would touch every call site, and split probably creates many tiles through it.

The check in step 4 against writing over the input still runs on the final path. That makes it safe for resize to skip its own same-directory refusal when an explicit file is given. Resize clears OutInfo.FileName and then sets OutFileName inside its final pass, just before ConvertWholeImage. Tests should pin down three things: an explicit name is used as is, an empty name still gives name + ext, and an explicit path equal to the input is refused.